The names of the inner and outer rings and the caption listing the houses drawn sit at fixed spots near the bottom-left of the window, while the wheel is centred in its area. When the window is resized, or a chart's name is long, these legends can run into the wheel or past their room. I want the wheel at the right of its area and the legends stacked in a column on its left, from the bottom up. Each legend should wrap to that column's width and follow the window as it grows, so the text stays readable and clear of the wheel.

Right now `WindowWheel` scales the wheel by the smaller of the wheel area's width and height and puts its centre at the area's centre. `ShowWheelLegend` sizes each ring-name label with `adjustSize` and moves it to `Grown(12, 470 + 20 * k, false, true)`. `ShowHousesDrawn` does the same for `m_housesDrawn` at `Grown(12, 510, false, true)`. Those positions don't depend on where the wheel actually lands, and the labels never wrap. A long chart name therefore makes a wide single line, and nothing stops it from crossing the wheel. The fix has to tie the legends to the wheel's real left edge.

I'll keep a minimum column width on the left, 96, and let the wheel's side be the smaller of the area's width less that column and the area's height. The wheel's centre goes half a side in from the area's right edge, at the area's vertical middle. When height is the limit, the column gets everything left of the wheel, so it can be wider than 96. A fixed-width column that left unused space would waste room. I'll add one private layout routine, declared in the header, that works out the column width from `WindowWheel`'s centre and radius relative to the area's left. It stacks the labels upward from the area's bottom in a fixed order: houses drawn, outer ring, inner ring, 4 pixels apart. Each label gets word wrap, the column width, and a fixed height from `heightForWidth`. Both `ShowWheelLegend` and `ShowHousesDrawn` call the routine at the end, so whichever runs last settles the stack.

Edge cases: `m_housesDrawn` may be null, or a label hidden, so those are skipped and leave no gap. A very narrow area could make the side small or negative, though the column width stays at least 96. That case probably needs a clamp, and I should check how small `WheelArea` can get. The resize path likely also has to call the layout routine, because the labels' positions now depend on the area. I still need to check where resizing is handled.

A test should pin down four things. The labels' rectangles stay left of the wheel's bounding square. They stack in the stated order without overlapping. A long name wraps instead of widening its label. A hidden houses caption lets the ring names drop to the bottom.